The test helper that inserts extra segments after a JPEG's start-of-image marker assumes the input has at least two bytes. Given an empty or one-byte buffer, it reads past the end instead of doing something sensible. Tests that build truncated or empty files and still add segments need it to return such input unchanged. The Exif-building helper's header setup should also read more plainly.

`WithSegments` copies the first two bytes of `jpeg` with `jpeg.begin() + 2` and then appends each segment. When `jpeg` is shorter than two bytes, that iterator is out of range and the copy is undefined. There is no start-of-image marker to put anything after, so the honest answer is to hand the input back untouched. I prefer this to padding or asserting. Tests that probe truncated input can pass any buffer through the helper without a special case. An empty vector and a single byte are the two cases that hit this path. Exactly two bytes still take the normal route.

In `ExifSegment`, the TIFF header is currently pushed in after construction, using a conditional between two `std::initializer_list` temporaries. That form is awkward, and possibly warning-prone depending on the compiler. Building `tiff` directly from a vector that already holds 'MM',0,42 or 'II',42,0 reads better, and `put` then appends after it exactly as before. The bytes produced should not change for either byte order. A test should check that `WithSegments` returns empty and one-byte inputs unchanged. It should also check that `ExifSegment` output still starts with the right header for both `bigEndian` settings, with IFD0 at offset 8.